The main window is stuck at its design size. When the user enlarges it, the canvas keeps the picture's exact size, and large pictures push everything around. The window should never shrink below the design but should be free to grow. Any extra room should go to the canvas, which shows the picture at 1:1 from its top-left corner inside the space left of the panel and above the information box. Presses on the picture must still place the caption correctly.

Today the canvas widget is resized to the picture, so the layout test expects it at 200×200 at (48,48), and the other tests press straight on the canvas widget. The window is fixed at the form's client size, and the panel and info box sit where the form builder put them. I want the window to recompute positions on every resize. The canvas then fills a space of 248×312 at (48,48) in the design size, which is the area left of the panel at x 296 and above the info box at y 360. It becomes a scroll area that draws the portrait at 1:1 in its viewport. So the layout row for the canvas changes. The size check moves from the widget to its transform's scaled size. Mouse presses in tests and in the save-from-window helper now go to the viewport, because that is where the canvas probably handles presses.

I won't scale the picture to fit. The caption positions in the tests, such as 900,1650 from a press at 60,110, rely on a fixed mapping from viewport points to picture points. A test should pin the design-size geometry, the 200×200 scaled size and the caption position from a press on the viewport.